The rig control setup carries its own private code for the settings file (the three "ON=", "HOST=", "PORT=" lines, the size limit, the damage checks) and for its setup menu, where a bad host is refused with a message. A rotator link over the same kind of daemon now needs exactly the same settings file format and the same menu, and a second copy would drift from the first. Rig control should keep working as it does now: the same file, the same rules for a damaged file, the same menu. The file handling and menu should live where any daemon link can use them.

Right now rig_setup_read does everything by hand. It stats kSetupFile, refuses a directory or anything over SETUP_FILE_MAX, reads it, and splits it into lines with an optional trailing CR stripped. It counts the ON=, HOST= and PORT= lines, and rejects the file unless each appears exactly once, ON is "0" or "1", the port parses non-zero, and the host has no embedded NUL and passes tcp_host_valid. rig_setup_write validates the same way, makes INTERNAL if needed and writes the three lines. rig_setup_edit drives an SmMenu built from file-static items (editOn, editHost, validHost, editPort, host_typed with its kBadHost message box) and compares before and after to decide whether anything changed.

None of that is specific to rig control. The rotator needs an on/off switch, a host and a port to reach its daemon, stored the same way, so the sensible home is serial/hamlink, next to the link code both will use. I'll move the parsing into hamlink_settings_read, the writing into hamlink_settings_write, and the menu into hamlink_settings_menu. The menu takes a title, the label and hot letters of its on/off line, and an optional null-terminated list of extra SmItem lines for the caller, since the rotator will probably want a few of its own. Parameterising only the file name and the menu text keeps the rig file byte-for-byte as it is. A generic key/value settings layer would be more than either caller needs.

The rig side then shrinks to thin wrappers. rig_setup_read still resets *setup to RigSetup{} first and passes its fields through. The shared reader changes nothing on failure, so the defaults stay, as before. rig_setup_write keeps the null check on setup and leaves the rest to the shared writer. rig_setup_edit reads the current setup, returns 0 when the menu reports no change, and otherwise writes, stores rig.setup and carries on as before. The includes for cstring, fs, tcplink, edit, menu and text, plus SETUP_FILE_MAX and HOST_MAX, go away with the code that used them.

The host buffer is the edge to watch. The shared functions take the host as a reference to char[HAMLINK_HOST_MAX + 1], which is 64 bytes, so RigSetup::host has to be exactly that size for the call to compile. Before, the limit came from sizeof(RigSetup{}.host). The reader now also rejects a host longer than HAMLINK_HOST_MAX explicitly, so copy_text never has to truncate. The kBadHost message already says 1 to 63 characters, so that agrees. The port moves through a uint16_t pointer, and the menu has to keep its 1 to 65535 range internally. The writer still creates "INTERNAL" by that fixed name, which suits both files since both live there.

Outside this file, the hamlink header gains the declarations and a forward declaration of SmItem, and hamlink.cpp gains the includes the code needs. The rig tests that spawned rigctld by hand can probably move their daemon helper into a shared test support header, so rotator tests can use it too.

Tests should pin down that the rig settings file behaves exactly as before. A written file reads back with the same on, host and port. A missing file, a duplicated or missing line, ON outside 0/1, port 0, an oversized file, a NUL in the host or an invalid host each leave the defaults in place. Writing an invalid host or port is refused. CR LF line ends are accepted. A host of exactly 63 characters should round-trip, and anything longer should be refused.